The fault-plan argument parsing in this command-line tool spells out every accepted word as its own strcmp branch. There is one if/else chain for the error kind ("nospace", "io") and a second one for the mode ("once", "from-then-on"). Adding a new error kind or mode means copying another branch, and it is easy to get one wrong. The words should each be listed in one place. The accepted inputs and the rejection behaviour must stay exactly as they are now.

Right now parsePlan reads argv[1] as an unsigned count with strtoull. It rejects an empty string, a leading '-', or trailing junk. It then walks two hand-written strcmp chains: argv[2] sets plan.errors to NoSpace or Io, and argv[3] sets plan.mode to Once or FromThenOn. Either chain returns false on an unknown word. The two chains share one shape, a name matched to a value or else a failure, so I want to write that shape once. I'll add a small template helper in the anonymous namespace. It takes a word and a fixed-size array of name/value pairs, sets the value on an exact strcmp match, and reports whether it found one. The arrays deduce their size as a reference, so each word list is just a static table of pairs inside parsePlan. I'm avoiding a std::map or unordered_map: for two entries it adds allocation and headers for nothing, and I'd have to keep the mapped types straight for two different enums.

The result should be the two calls joined with &&. Short-circuiting keeps the old order: with a bad error word, argv[3] is never examined and false comes back. Matching stays case-sensitive and exact, as before. Tests should check that each of the four words is accepted and mapped correctly. They should also check that unknown or differently-cased words in either position are rejected, and that the numeric checks on argv[1] are unchanged.